Filling a programme list with a very large catalogue, tens of thousands of programmes or more, freezes the window while the view takes every row in one go. The window should stay responsive during a big fill: rows should show up progressively, and whoever waits for the list's filled signal should get it only once every row is actually in.

Today ProgrammeList::fill hands every entry to ProgrammeListModel::fill, which resets the model with the full vector in one step. Holding the rows is cheap, but the view's relayout over that many rows keeps the window's thread busy. The list then emits filled right away. I want the model to show a first batch at once and append the rest a chunk per event-loop pass, driven by a single-shot zero-interval timer, with its own filled signal at the end. A worker thread would not help, because the cost sits in the view on the window's thread.

ProgrammeList has to forward filled correctly. When the fill is short, the model emits filled inside fill(), before the column widths are set. So I keep an insideFill_ flag to swallow that emission and emit after resizing if the model is no longer filling. For long fills I forward the model's later signal. Callers such as CatalogueLoader probably need isFilling and non-const model() access, to tell whether an enumeration's fill is still under way. Tests should pin down that a list at or under the chunk size emits filled exactly once, synchronously. A longer list should emit it once only after its chunks are appended. A new fill during a long one should cancel the old one, and text() should stay empty for rows not yet appended.